When a TFileStream can't open or create a file, the error message ends with Qt's English errorString(), while the rest of the message and the other user-facing errors are in Japanese. A missing file and a missing parent folder should each get a clear Japanese reason, as a folder already does, so users can tell what went wrong.

Today OpenFailure looks at the file name only to see whether it is a directory, and returns "フォルダーです" in that case. Every other failure falls through to QToAnsi(File.errorString()), so a missing file or a missing parent folder produces a mixed-language message. The constructor already knows whether it is creating or opening, because it chooses between "を作成できません" and "を開けません". I'll pass that Create flag into OpenFailure. For a create, a parent folder that does not exist is the likely cause, and I check that with QFileInfo::dir().exists(), which needs QDir included. For an open, the likely cause is that the file itself does not exist. Both checks run after the isDir check, so a folder is still reported as a folder in either mode. Anything else, such as a permissions problem, keeps the errorString fallback, because I can't word every OS error myself.

The existing test only checks that EFOpenError is thrown. It should assert the full message for all four cases: opening a missing file, creating under a missing folder, and creating or opening the folder itself. That pins the file name, the verb and the reason together.